Today PrepareRawSockets reports that it could not drop capabilities with a bare false, and the caller has to read errno to learn why. Errno can be overwritten along the way, so the message may be wrong. Callers should get the actual error back, and the test should check both that the drop succeeds and that asking again gives the same answer.

Right now PrepareRawSockets returns bool, and both main programs print strerror(errno) when it is false. That only works if nothing between the failing call and the print touches errno, and the function does more than one system call. It also raises CAP_NET_RAW, opens sockets, and drops capabilities. I am changing it to return std::error_code: empty on success, and the reason when giving up the capabilities fails. Callers then print error.message() and no longer depend on errno at all. I am not adding an out-parameter; a returned error_code reads naturally as a condition at both call sites.

In the forked child of the test I call PrepareRawSockets twice and exit 9 if either call reports an error. The second call matters because a repeat should still give a clean answer rather than a spurious failure. I extend the status message so code 9 is explained. The rest of the test's checks stay as they are: no thread is privileged, the right is not forgotten, a prepared socket exists, and there is no second open.